The text input's event handling is one long function that mixes pointer presses, releases, drags, IME commits, command shortcuts, named keys and typed text. It is hard to read and to change safely. Each event kind should be handled on its own, with behaviour unchanged.

Today TextInput::handle_event checks each variant inline. A primary press inside the grown area focuses the input and places the caret. Shift keeps an existing anchor, and a double click selects everything. A release ends a drag, a move while dragging moves the caret, and IME and key events are handled only when focused. I want that function to do nothing but dispatch: a press or a release by the pressed flag, then moves, then the focused-only IME and key paths. Each path gets its own private method. The nested shift test folds into one condition with the same result. Key handling further splits into command letters and named keys, with shared helpers for moving the caret with an optional extend and for erasing before or after the caret. So the header needs those private declarations. CodeEditor and ContextMenu get the same treatment, which keeps the widgets consistent.

Because this is meant to preserve behaviour, tests should pin the existing semantics. Shift-click keeps an existing anchor, and double click selects all. A release returns true only while dragging, and any button's release ends the drag, as it does today. Non-primary presses are ignored. IME and key events are dropped while unfocused, and an empty IME commit is not consumed. Select-all and the clipboard commands keep working, and a masked input still keeps its text away from the clipboard.